After a filter run, nothing tells the user why some keys found no row, which keys were left empty, or which rows no key took. They want a way to review this from the main window, reachable with Tab and Alt+H. They also want to take close-matching rows into the result, so the matches can be reconciled without guesswork.

The main window's tab chain now runs from Text1 through the command buttons to Command11, then wraps back to Text1. The tab-order test in result view walks that chain and expects exactly that sequence. I am adding a reconciliation button below the button row, and setTabOrder will place it right after Command11, ahead of the synchronized view's chain and the new view's own chain. In result view, Tab from Command11 therefore reaches reconcileButton before wrapping to Text1.

The test has to follow this. The expected list gains reconcileButton between Command11 and Text1, and the walk takes one more step, 11 instead of 10, so that it still returns to Text1. I keep the other entries as they are, because the earlier order does not change. The comment about the two buttons that a run enabled should also say that the reconciliation button comes after them. The button starts disabled and a run probably enables it. If it stayed disabled, Tab would skip it and the test would fail. That makes this test a check that a finished run leaves the button reachable.